The stream receive benchmark can only measure the socket path with whatever receive buffer size the driver picks on its own. That leaves no way to check whether a larger, or a smaller, socket buffer changes the highest lossless rate or the CPU cost per GB. I want to choose the buffer size in bytes from the command line, with the automatic size still the default. The setting should also show in the printed output, so runs at different sizes can be told apart when compared side by side.

Right now the benchmark's Options has three booleans (quick, reassembly_only, packet_ring) plus the list of cases. receive_path() returns a const char*, either "ring" or "socket". main opens each rig with bench::SimRig::open(c, kCameraIp, kHostIp, options.packet_ring), so the driver's StreamOptions always gets the automatic receive buffer. The summary line and the "receiving through the …" header only say ring or socket. Nothing is available to try another buffer size, and the output would not record one anyway.

The rig side gets the plumbing: SimRig::open takes a trailing std::size_t receive_buffer that defaults to 0 and copies it into StreamOptions::receive_buffer, where 0 means automatic. In this file I add a receive_buffer field to Options, also defaulting to 0. I parse "--receive-buffer BYTES" with std::strtoull in the same argv loop as the other flags, and it is guarded by i + 1 < argc the way --case is. Then I pass the value through to SimRig::open. Keeping 0 as "automatic" matches the rig's default, so a run without the flag behaves exactly as before.

For labelling, receive_path() has to build text that includes the size, so it returns std::string. With a packet ring it still returns "ring". With a nonzero buffer it returns "socket, N MiB buffer", where N is receive_buffer >> 20. Otherwise it returns "socket". The two printf calls in print_summary switch to .c_str(). The header line keeps "packet ring" for the ring case and uses receive_path() for the socket cases, so a plain socket run still prints "receiving through the socket". The shift to MiB is only a label. A value below 1 MiB shows as "0 MiB", and non-multiples are rounded down. Since the flag is a benchmark knob, that is acceptable, but it is worth knowing when reading results. I am not printing raw bytes, to keep the line short.

There are some edge cases. A non-numeric argument makes strtoull return 0, which quietly means automatic. I accept that rather than adding error handling to a benchmark's flag parser. If --receive-buffer is the last argument with no value, the guard fails, and the flag falls through unrecognised, as with --case. With --packet-ring the buffer value is still passed to the rig, but the label says "ring". Whether the driver ignores receive_buffer on the ring path needs a look in the stream code. Whether the kernel caps the request, for example at a system maximum, also depends on the driver. The label reports what was requested, not what was granted. I also update the header comment and the usage line to describe the new option.

I considered other approaches. One was an environment variable. Another was a fixed ladder of buffer sizes swept inside the benchmark. A flag fits the existing pattern of one setting per run, with cases chosen by --case. It keeps the rate ladder loop unchanged, and it lets someone script a sweep outside the program.

To check the change, I would run once without the flag and confirm the output and behaviour are unchanged, with the label still plain "socket". Then I would run with, say, 16777216, confirm the header and summary read "socket, 16 MiB buffer", and check that the stream options actually carry the value. A smoke run with --quick and a single --case is enough to see that the rig opens with the buffer set.